The tests that check how profile saving behaves when profiles.ini cannot be written make the file unwritable by reaching it through a /proc/self/fd path. This makes the error message assert on an odd /proc path instead of the real file name. It also ties the setup to Linux's /proc. I want these tests to make every write fail for whoever runs them, including root, while the real profiles.ini path stays in use. The failure cases should keep asserting that the list, the menu and the file bytes stay unchanged.

Today the profile tests open profiles.ini read-only and hand the code a "/proc/self/fd/N" path. Nothing can be created under that path, so the save fails even for root. The side effects are that the message text has to start with "Unable to write to /proc/self/fd/", and that the tests must keep an fd open and close it later. Plain file permissions won't do, because root ignores them. I'd rather make writing fail at the process level.

RLIMIT_FSIZE set to 0 makes any write that grows a file fail. That fits, because a save writes a new file and nothing can be written to it. The default action for SIGXFSZ kills the process, so I ignore the signal first, and then the write fails with EFBIG. I'll wrap this in a scoped helper in the test support file. Its constructor saves the old signal handler and the current soft limit, sets rlim_cur to the requested value, and throws if setrlimit refuses. The destructor restores both. I only touch the soft limit, so restoring it afterwards stays allowed. Copying is deleted, since two copies would each restore the limit. In the dialog test the limit must be taken only while the windows are used, so the earlier saves of A and B still succeed. Reading the "before" bytes and the final comparison happen outside the scope.

While adding the helper I'll also move FolderEntries to the top of the file. Its body does not change. The tests should pin down that Delete and both Save calls throw IniWriteError, that the names stay A and B, that the file bytes are identical, and that the error box names the real profiles.ini path.